CharCount and FoldCase use hand-written loops to count characters and map case folding over code points. They should say directly what they compute, using standard algorithms, so they are easier to read and review. Behaviour must stay exactly the same.

CharCount walks the bytes and counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. FoldCase decodes to code points, applies FoldCaseChar to each one in place, and re-encodes. Both are plain loops that are really a count_if and a transform. I want the algorithm names to carry the intent, with a short comment on why non-continuation bytes mark character starts. In the count_if lambda I take a char and cast it to unsigned char before masking with 0xC0, the same as the old loop did, so bytes at or above 0x80 give the same result whether or not char is signed. count_if returns a signed difference type, so I cast it back to std::size_t.

For FoldCase, transform writes into the same u32string. FoldCaseChar is passed by name. That probably works only if it is not overloaded, which I still need to check. The file must include <algorithm>, and I should confirm that it does. Tests should cover the unchanged cases: an empty string, ASCII, multibyte sequences, and stray continuation bytes for the count, and mixed-case input for folding.